Every plugin module writes its own NQInitPlugin and NQUninitPlugin, and they behave differently. The OCR plugin ignores a refused registration and leaks that interface, returns NQ_ERR_INVALID_PARAM when something throws, and lets exceptions escape uninit. I want one shared, consistent init and uninit behaviour, so each plugin only states which plugin object and interfaces it provides.

In the OCR module, NQInitPlugin builds the OcrPlugin in a unique_ptr and calls RegisterInterface with freshly allocated ImageOcrDev and OfdOcrDev objects, but never checks the result. A refused interface is never freed. Any exception maps to NQ_ERR_INVALID_PARAM. NQUninitPlugin has no try/catch, so a throw from UnregisterAllInterface or the destructor would leave an extern "C" entry point. The other modules show the same code copied with small changes: the exception code is NQ_ERR_NOT_SUPPORTED in some and NQ_ERR_CORE_FAILED in others, render gives up on the first refusal, and annot deletes refused objects. So the fix belongs in the shared header, not in a local patch here.

I'll add a noexcept NQPluginInit in the header. It holds each interface in a unique_ptr until the registry accepts it, so refused ones are deleted. It fails with the registry's first error code only when every interface is refused, and it maps exceptions to NQ_ERR_CORE_FAILED after calling UnregisterAllInterface. NQPluginUninit gets the guarded unregister-then-delete body. The OCR entry points then just pass two lambdas to NQPluginInit. Tests should pin down a null api or out, a partial refusal still returning NQ_OK, a full refusal returning the registry's code with nothing leaked, a throwing factory leaving nothing registered, and uninit of a null plugin.